When a log view opens for the first time and no size is stored for it yet, the dialog always opens at 580 by 400 pixels. For logs with many or wide columns, or with long column titles (for example in German), some columns and titles come out cut short or lie past the edge, so the user has to widen the window or resize columns before the log can be read. On first start, every column title should show whole, and the dialog should be wide enough to show every column beside the buttons.

Today the constructor reads the stored size with "580,400" as the default and falls back to 580 or 400 for each stored value that is not above 100. A fixed 580 ignores how wide the list's columns really are. Those widths come from `insertColumnFitting`, which makes a column at least as wide as its sample text but not as wide as its title. So there are two gaps: columns can be narrower than their titles, and the window can be narrower than the columns.

In the list, after inserting, I widen the inserted column to at least `header()->sectionSizeHint`. I clamp the index into range because the column lands at `column` but may not sit exactly there. In the view, the default stored size becomes empty, so only a real stored value counts. The first width is the larger of the old 580 and a computed width. That width is the header length plus twice the frame width, a scrollbar extent so a vertical bar does not hide the last column, the close button's size hint, and some margin. The height stays 400. I keep 580 as a floor so that logs with few columns do not shrink. I compute from the header and do not hardcode per-log widths, so the result follows the font. A stored size above 100 still wins, so users keep their choice.

Tests should check that a narrow column with a long title ends up at least as wide as its section size hint. For a shown log view at first start, they should check that every column is at least its hint wide and that the viewport is at least as wide as the header.